The clean and scan worker threads each open with the same nine-line block. It binds the detail line of the main window with coalesced writes, attaches it to a run context, copies the run options out of the settings, and wires in the options, the settings and the stop event. The two copies can drift apart, and a new worker would need a third copy. I want that setup written once and shared by both threads, with no change in behaviour.

Today CleanThreadProc builds a CWndRef on kIdcDetailLine, sets coalescing to kWorkerDisplayIntervalMs, and creates a CRunContext. It calls AttachWindow, takes a local copy of CRunOptions from TheSettings().GetRunOptions(), and points m_pOptions, m_pApp and m_pStopEvent at the options, the settings and catalogue.m_evStop. ScanThreadProc does the same steps in the same order. The one difference is that it then adds m_pfnIsStopRequested and reads kFilesKeepList. I plan to move this into a small struct next to AttachWindow. It owns the window ref, the options and the context, and its constructor does the wiring. Each thread then takes references wnd and context to its members, so the rest of the body stays as it is. I prefer a struct that owns the objects over a free helper that fills in caller-supplied locals, because the context holds raw pointers to the window and the options. Keeping all three in one object ties their lifetimes together.

Member order does not matter for the wiring: m_wnd, m_options and m_context are all built before the constructor's body runs, whatever their declaration order. Copying has to be deleted so those pointers can't dangle into a copy. In the clean thread, the references to options become run.m_options for m_bReports and m_bCloseAfterCleaning. The scan thread calls TheSettings() directly for the keep list. A test should check that a worker's context points at that worker's own window and options, and at the right stop event.